The answer framer tracks whether a completed answer was re-opened by later text in two places: a saved copy of the last complete evaluation and a separate flag saying one was saved. The two must always agree, and nothing enforces that. I want one source of truth for that state, with framing, re-opening and close() behaving exactly as they do now. A few over-long lines and comments elsewhere should also be tidied.

Today add() copies e_ into lastComplete_ whenever e_ was complete before new text came, and sets reopenedAfterComplete_ at the same moment. reopened() and close() both read the flag. So the flag is true exactly when lastComplete_ holds an evaluation whose complete field is set, which makes it redundant. I will drop it and read lastComplete_.complete instead, since add() only ever stores a complete evaluation there. I will also rename add()'s local from reopened to wasComplete so it no longer shadows the member function. close() can then call reopened() directly instead of repeating its condition. Keeping the flag and asserting the two agree would only leave more to keep in step.

This relies on a default Evaluation having complete false. I need to check that before relying on it, and check that any constructor or reset path that cleared the flag leaves lastComplete_ in that default state. The tests should pin down four cases. Text after a complete prompt, then close() with no new prompt, restores the earlier answer. close() with no earlier completion keeps the result of evaluate(true). reopened() is true while re-opened and false again once the answer completes anew. An answer that completes only at close() is unaffected. The other edits are only line wrapping in comments and one error return, plus realigned comments on two members.